The help viewer and the help compiler each have their own code for reading a compiled file's index: the topic count, then for each topic a body offset and its name, title and condition lines. The two readers do not agree on every point. For example, they differ on how long a line may be and on whether the last line may end at the end of the file without a newline. So the compiler can write an index that its own check accepts but the viewer will not open. I want one way of reading the index, shared by the viewer and the compiler's check.

Today the viewer's ReadIndex takes the 2-byte count with FileRead. For each entry it then reads 4 offset bytes with FileRead and three lines through its own ReadIndexLine. That function skips white space, empty lines included. It then gathers text up to INDEX_LINE_MAX bytes and succeeds only when the text is non-empty and ends in a '\n'. Separately, the shared HelpReadIndexLine works on a HelpCursor and is what the compiler can use. It caps the length only by the caller's buffer, and it accepts a line that runs to the end of the data. These are two readings of one format, and they differ in length limit and in end-of-data handling, so a check built on one says nothing reliable about the other.

I'll put the reading in one place, the shared format code, and make it independent of where the bytes come from. The viewer reads from a FILE through gCore, and the compiler reads from an in-memory buffer. A byte-source callback that returns -1 at the end covers both. On the viewer side, a small NextFileByte maps EOF to -1. A whole-entry reader then returns either "whole" or the part that failed (offset, name, title, condition), so the compiler can say exactly which part of which entry is bad. I considered giving the viewer a HelpCursor over the whole file instead. That would mean loading the file into memory just to read the index, whereas a callback keeps the viewer streaming. HelpReadIndexLine stays as a cursor wrapper over the same line reader. It now also puts the cursor back when it fails.

The line limit becomes one public constant, HELP_MAX_INDEX_LINE, set at 299. CondTest sizes its name and value buffers from INDEX_LINE_MAX, so it has to switch to the new constant. Wherever INDEX_LINE_MAX is defined probably goes away; that still needs a look. The viewer now takes one rule from the shared reader: a line ending at end of data reads. That only affects a condition line at the very end of a file, where offsets past the index would fail the later checks anyway. The shared reader tests for white space with morv::IsSpaceChar. I should confirm it covers the same set the old loop did (space, tab, newline, CR, VT, FF).

There is also a small fix in ordering. The old loop set f->count = k + 1 before reading entry k. On failure, that counted an entry whose name and title may never have been set. Now the entry is read whole into a HelpIndexLines first, its fields are stored, and only then is the count raised. So what FreeIndex releases is only what was filled. The count buffer shrinks to 2 bytes, since the offset no longer passes through it.

Tests should pin down the following. A 299-byte line reads, and a 300-byte one fails. Empty lines between entries are skipped. A final line without a newline reads. An empty line that is followed only by the end of data fails. An entry cut off inside its 4 offset bytes reports HELP_INDEX_OFFSET, and a missing title reports HELP_INDEX_TITLE. Finally, the viewer and the compiler's index check accept and reject the same files.